Recording an API call costs the calling thread far more than it should. Every call pays for a full memory fence and often hands a job to the writer, and each timestamp is converted to nanoseconds with a 128-bit division. I want the per-call cost cut down, nothing else about behaviour to change, and the output to stay as it is: calls still reach the file soon, and each thread's calls stay in order with its other records. Module unloads still see every earlier call written.

Today `writeApiCall` calls `takeDrainRequest` after every push. That means a seq_cst fence on every call. Whenever the flag was clear, it also posts a drain job for that one ring. Because drains run so often, the ring rarely holds much, and order against the thread's other records comes almost for free. The price is a fence per call and a job-queue entry for nearly every drain. On top of that, `getNow` does a 128-bit division that costs more than the rest of the recording. I'll rewrite it as seconds plus remainder and return ticks directly at 10^9 Hz.

On the ring I'll add a cheap owner-side check, `wantsDrain`. It asks for a drain only once the ring holds a quarter of its capacity, or once `requestInterval` (a million clock units, about a millisecond) has passed since `lastRequest`. Only then do we pay for the fence in `takeDrainRequest`. While the ring is full, the writer loop still requests on every retry.

Calls can now sit in the ring for a while. So `run` must request a drain of the caller's ring before posting its record job, or a record could overtake earlier calls. To do that without creating a ring, I need `findForThisThread`. `eraseSymbols` should drain inside its job before forgetting kernel ids. The drain job will take every ring through `drainAll` rather than capturing one ring by reference. A quiet thread's calls then reach the file whenever any thread's are drained, not only when it asks or fills up.

For tests, `getNow` should match the exact 128-bit result across frequencies. The cases should cover 10^9 Hz, tiny rates, and a rate above 2^31, where rest × 10^9 still fits in 64 bits.